Our test helpers for writing and reading whole files are inconsistent across the suites, and a failed write in test setup does not clearly stop the test that depends on it. The profile dialog tests, the remote pane, raw command, folder sync and remote delete tests all seed files and check file contents. When a seed file cannot be written, the test should fail right there, at the call site, with the line that failed. It should not go on and report a confusing mismatch later. Every suite should use one shared pair of file read/write helpers.

Today these profile dialog tests seed files with writeTestFile and read them back with fileBytes. writeTestFile is called as a bare statement, so it probably returns nothing and either checks for errors internally or not at all. Either way the calling test slot cannot react to a failed write. If the helper uses QVERIFY internally, that only returns from the helper, and the slot keeps running. deleteAnsweredNoKeepsTheFile, rootNode, treesListProfileFilesOnly and the old-format profile test all depend on files that must exist before the dialog is built. A silent setup failure would show up as a wrong tree listing or a missing-file message, far from the real cause.

The fix I want is a helper that reports success as a bool, with each call wrapped in QVERIFY at the call site, so the slot itself aborts on the failing line. I'm using writeWholeFile for this and readWholeFile for the matching read, and swapping every call in this file. I considered keeping writeTestFile and making it fail harder internally. But QTest's verification macros only return from the function they sit in, so the check has to live in the slot. I considered a macro wrapper too, but a plain bool return is simpler and reads clearly in QVERIFY.

The same swap is needed in the other suites: remote delete, folder sync, remote pane and raw commands. In folder sync, writeDated is itself a void helper that now does QVERIFY(writeWholeFile(...)). That at least stops writeDated before it touches the file times, though its callers still continue. I'll leave that as is for now. The remote pane and raw command suites are also moving to a shared window test base class with serverPath and localPath. Their file calls must use the new helpers consistently so nothing still refers to the old names. Once no caller is left, the old helpers can go, but I still need to search the whole test tree for remaining uses first.

Some edge cases matter. treesListProfileFilesOnly writes empty content. writeWholeFile must return true for an empty byte array and still create the file, or that test fails for the wrong reason. The remote delete test writes into nested paths like top/one/two/c.txt. The remote pane test writes sub/inner.txt before making sub/deeper. So the new writer probably has to create missing parent folders, as the old one presumably did. I need to confirm that in its implementation. The old-format profile test writes raw bytes, including a NUL and non-ASCII scrambled text. The writer must take a QByteArray and write it untouched, with no text-mode newline translation, because the tests compare exact \r\n sequences.

On the read side, readWholeFile most likely returns an empty array when the file is missing. In the saved-profile test, the !contains checks for the password and user would then pass vacuously. That test is still protected, because the startsWith check on the header comes right after them and fails on empty content. The anonymous-profile check likewise needs the "\r\npass=\r\n" substring, so an empty read cannot pass it.

To verify, I'll run the full suites and confirm every test passes unchanged. A wrong path or missing parent folder should now stop at the seeding line. The exact-byte comparisons, such as the header prefix and the \x00\r\n binary file, should show that reads and writes keep bytes unchanged in both directions.